A statement that runs long on a SQL window's background thread cannot be stopped today. It holds the connection until it ends. We want a Stop button that asks the Oracle server to end the running statement. The call must work from another thread while the statement runs, and it must do nothing when no session exists. Users need this to get out of runaway queries without killing the application.

The connection interface is gaining a pure virtual Cancel, so the Oracle implementation needs one too. OCI's way in is OCIBreak on the service context, which I add to the API table. The running statement's thread is already using the connection's FError handle, so Cancel must not share it. I give the break its own error handle, allocated once the session begins. Cancel runs on another thread, so it reads FBreakError under a new FCancelLock. Connect allocates the handle and sets FSessionBegun inside that lock. Disconnect resets it under the lock before it tears down queries and the session. Then a Cancel that races a disconnect either finds the handle null and does nothing, or breaks a session that still exists.

I declare FBreakError after FEnv so that member destruction frees it before the environment. OCIBreak's return goes unchecked: a break that fails leaves the statement to finish, which is all Stop promises. A test should cancel a long query from a second thread and expect it to raise. It should also call Cancel before connecting and after disconnecting and expect nothing to happen.